When every limit line is hidden, the TVU chart's vertical axis spans only the computed curve. A curve sitting around 1E17 m must still be drawn promptly. This should hold whether the curve is perfectly flat or differs by only one representable step of a double at that size. The current test claims to cover a curve that "varies by a few metres". It only checks one input and one result, so the flat case and the one-step case are not both pinned down. I want both cases exercised and timed. I also want a way to save pictures of each state for review.

Today narrowCurveFarFromZero hides three limit lines by clicking their check boxes. It then types 1e17 into edt_sonar_z_off and grabs the window once. It checks that the whole step took under 2000 ms and that edt_Max_TVU reads "± 100000000000000000.000". With the roll left at its usual value, the roll term is probably far below one double step at 1E17. So the curve here is most likely flat, even though the comment describes a curve that varies. A curve that really differs by one step is never produced, and nothing checks the plotted points.

I want two distinct states. The first is a flat curve at exactly 1E17. The second comes from returning sonar Z to 0.01, setting edt_Patch_roll to 89.9999993, and then setting sonar Z back to 1e17. That roll gives a term of about 1.8E9 m at the outer beam, which lifts that end by 16 m, one ulp at that magnitude. An axis whose data range is zero or one ulp is where a tick or scale loop can stall or run away. That is why each step gets its own timer and its own 2000 ms bound, instead of one timer around everything. After each insert I call QTest::qWait(20) so any deferred recalculation runs before the grab.

The end state needs checks too. The first series point of TVU_Calc_Chart should be exactly 1e17. edt_Max_TVU should read "± 100000000000000016.000", which proves the one-step lift reaches the result. To inspect drawing by eye, the test saves each grab as tpu_far_curveN.png when QUILLMAR_TPU_SHOTS names a directory. It fails if a save does not succeed, and does nothing extra when the variable is unset. At cleanup, both sonar Z and roll must go back to their earlier values, probably 0.01 and 0.05, so that resultTexts() matches the snapshot taken at the start and no error dialogs were raised.

The axis range code itself probably needs to change as well. It must handle a zero-width range and a one-ulp range far from zero, giving a finite, sensible set of ticks quickly. I still need to look at how it pads or chooses ticks there.